In the save dialog, a name typed without an extension always gets the fixed default extension, even when the user has picked another file type in the dialog. The saved file then gets the wrong suffix, and the overwrite check runs against the wrong name. The suffix should follow the type the user has picked.

Today the standard implementation of ExecSaveDialog sets the dialog's default suffix once, from `defaultExt`. So if I pick the "JPEG" type and type "picture", I get "picture." plus whatever `defaultExt` is. The dialog adds that suffix before it asks whether to replace an existing file, so that question is also about the wrong file. Fixing the extension after the dialog returns would be too late for the replace prompt. The suffix has to change inside the dialog whenever the shown type changes. I set it for the first filter, since the dialog opens on that one, and update it on filterSelected.

The suffix comes from the filter's first pattern when that is a plain "*.ext". Wildcards, an empty suffix or an odd filter fall back to `defaultExt`. A typed extension is left alone. The interface comment needs to say all of this. A test should check "*.jpg" giving "jpg", the fallback for patterns like "*.*", and switching types.